The setup wizard's media page builds some button labels from text the game supplies: the medium noun, the setup action label, and the BIOS prepare caption. Dear ImGui treats "##" inside a label as the start of the hidden id. Today, if a game's wording contains "##", the caption is cut short on screen and the button's id shifts with it. Format markers such as %s or %n in that wording are also a risk. The wanted outcome is that the game's wording always shows in full, verbatim, and that the Browse, prepare, continue and BIOS rebuild buttons keep working whatever that wording contains.

Right now media_single_image formats "Browse %s##setup" with the game's noun and hands the result straight to ImGui::Button. media_prepare_step passes setup_action_label, or a fallback, straight to ImGui::Button. The BIOS regen and continue buttons on draw_media_page do the same with their labels. In every case the visible caption and the widget id come from one string. A "##" in the game's text therefore ends the caption early and changes the id. For the Browse button the id would stop being "Browse ROM##setup" once the noun differs, so the id depends on content it shouldn't. Percent signs are a separate concern: whatever draws the caption must not send the text through a format.

The approach I want is to separate the caption from the id. The project already has a text_button helper, which I'll use to give each button a fixed id of our own: "##browse_media", "##prepare", "##continue" and "##bios_regen". The game's text is then drawn only as a caption. I'd rather do this than escape "##" in the game's string, because escaping still lets the id depend on content and still gives ImGui a string it will parse. Pushing an outer ID alone doesn't help either: the continue and bios_regen buttons already sit inside PushID, and the label would still be cut at "##". Inside those pushed scopes the fixed inner id still gives a stable path. For Browse, the "##setup" suffix goes away, so the label is plain "Browse %s". The picker title still uses the noun as before.

Because the ids change, the existing wizard tests must change with them. They look up and click buttons by their old full labels, such as "Generate & rebuild…" and "Browse ROM##setup". Those tests should now use "##prepare" and "##browse_media", which has the useful side effect that they no longer depend on the English wording. The disc-set test that checks there is no single-image Browse button also switches to "##browse_media".

A new media-page test should use game wording full of "##", %s and %n for the noun, the action and the BIOS caption. It should check that each caption appears whole, and that pressing each button by its fixed id still does its job: the picker opens with "Select " plus the noun, the prepare picker opens, continue closes the wizard, and the BIOS rebuild calls the game's prepare callback.